Today the editor component's tick reads the source positions out of the effect's display feed itself and then pushes them into the pad. The pad should be able to follow a display feed directly, doing nothing when there is none. That way any panel showing the pad can keep it current with one call, and the fetch-and-set steps live in one place.

At present VantrelComponent::editorTick casts effect() to VantrelDisplayFeed and returns early if the cast gives null. Otherwise it zeroes four floats, calls GetPosition to fill them, and hands them to pad->setPosition. That logic belongs to the pad. Any other panel hosting a VantrelControl would have to copy it. I am giving VantrelControl a method that takes the feed pointer and runs the same steps. The null guard moves there too, so the caller can pass the dynamic_cast result straight through.

The header only needs a forward declaration of VantrelDisplayFeed, and the .cpp includes the full header. I call the virtual setPosition rather than storing values myself, so subclass overrides still see every update. Behaviour is otherwise unchanged: a null feed leaves the pad's positions as they were. A test should check that a null feed changes nothing, and that a real feed's four values reach setPosition in the order x1, y1, x2, y2.